The info panel samples the screen on every redraw, and each sample opens a brand-new display device context and deletes the one before it. On some systems making that context costs more than the whole redraw. Sampling should stop paying that cost on every frame.

Right now SamplePoint deletes gApp.ScreenDC if one exists, then calls CreateDCA("DISPLAY", …) again, on every call. Because the panel samples on every redraw, we create and destroy a display context per frame. On some systems creating that context is more expensive than the redraw itself. The context carries no per-call state we depend on, so rebuilding it each time gains nothing.

I will make it lazy: create the context only when gApp.ScreenDC is null and otherwise keep it. A kept context can go stale when the display configuration changes. I am relying on the main window to renew it then, and I still need to confirm that the display-change handling really deletes and nulls it. If CreateDCA fails, ScreenDC stays null. The existing guard then skips the pixel read, and the next call tries to create it again. A test should check that repeated SamplePoint calls reuse the same handle, and that a cleared handle gets recreated.